Screen changes are scattered today. The title, menu, map and pause panel each call save, load, show-menu or show-map themselves, and they do it through side flags such as menu->choice, quitRequested, startRequested and continueRequested. Screen handlers should instead report what they want, and the main game alone should carry it out, so that transitions stay consistent and can be tested.

Right now every update function decides its own transition. UpdateTitleOrEnd loads progress and shows the menu itself. UpdateMenu reads menu->choice after ClickMenu. UpdateMap checks scenarioMap->startRequested. The pause branch checks gui->quitRequested and then saves, loads and shows the menu. ApplyMapKeys saves and shows the menu, and returns only a bool. The same sequences, such as save, load and menu, are repeated in several places. The handlers also mutate screen state through flags that someone has to reset. I want each handler to return a value from a single request enum, and I want one Act switch in c_MainGame to map each request to its actions. ApplyMapKeys then returns LeaveMap or None instead of acting.

The level's panels are the awkward case. The won, failed and pause panels can each ask for something, but the level's update still has to run afterwards. A pause restart, for example, is acted on in the update after the click. So I keep a levelRequest field, and HandleLevelRequest acts on it when the level's turn comes. If two requests pile up, StrongerLevelRequest decides which wins: next level over restart, and restart over leaving. Leaving gets its own LeaveLevel helper. Tests should check that each button's bounds return the right request, and that misses return None.